The ComKsan_IFM button on the finishing calculation sheet does nothing. It should open the stacked-item legend, which lists the item runs saved in other rooms' floor data and lets the user adopt one at the current row. It must fit the sheet at both screen sizes.

The sheet header holds the logic, the print control and a raw pointer to the ItemPictures panels, which the form builds in its constructor, lays out in layOut() and refreshes in sync(). Nothing owns or exposes a legend panel yet, so the button has nothing to open. I want the legend to work the same way as ItemPictures. I add a forward declaration of item_select::ui::SamplePicture, a non-owning legend_ pointer that starts at nullptr (Qt's parent owns the widget), and a legend() accessor. The accessor returns a reference, as itemPanels() does, so that tests can reach it.

In the source file, the constructor creates the panel, gives it the form's runner and connects ComKsan_IFM through run(). layOut() places it over SiageTab, and sync() refreshes it after items_. A test should show that the legend opens with the saved rooms' runs and stays inside the form at 1920×1080 and 1024×768. It should also show that the end button closes it, and that clicking a sample adopts it at row 1, moves the cursor on and restores the button caption.